Whether a service takes part in an "all active services" run is decided by a flag on the shared service record. That means one user's choice applies to everyone using the database. The active setting should belong to each user's own link to the service. Then the run command and a run started with no specific service both pick services by that user's choice, and the two places agree on which services count as active.

Right now StartRun, when called with n == -1, reads each service's Bbs record via GetBbs and tests bit 0 of Bbs::Flags (kActiveBit). If the read fails, the service is skipped, even when it was explicitly requested. CmdRun repeats the same test inline when nothing is selected, with a literal bit 0. So the activity flag is stored on the global service record, but it really expresses a per-user preference. I want to read it from the user's Lubbs record (GetLubbs, Lubbs::Flags) instead. Rather than duplicate that lookup in two places again, I'll put it in one cGlobal::ServiceActive(index). It checks cRunTable::ValidIndex first and treats a failed Lubbs read as inactive. kActiveBit now describes the Lubbs flag and becomes an int.

One side effect in StartRun: an explicitly requested service (n == i) no longer needs a readable record to be selected. The store read only happens in the n == -1 path. CmdRun switches to global.ServiceActive. The test fixture's service helper must stop setting the Bbs bit. Instead it should fetch the Lubbs created for the new id, set bit 0 and update it. Tests should pin down that an "all" run starts only services whose user link is flagged, and that an explicit index still runs.